The benchmark of a year's week files measures the load only as the start-up runs it, by wall-clock time. Now that the start-up loads on several threads, that single figure no longer says where the time goes. It cannot tell how much the threads save, and it cannot show whether the work itself got cheaper or was only spread out. I want the benchmark to also report the load on one thread, each load beside the same raw-reader floor. Each should also give the processor time it consumes. That way changes to parsing and to parallelism can be judged apart.

Right now the benchmark times the raw C++ reader and `dateien.datladen("")` alternately, `runs` times, with a QElapsedTimer. It prints one line giving the median and p90 of each and the ratio of the medians. Because the load now runs on the start-up's threads, that ratio mixes two things. One is how much work the loader does per byte. The other is how well it spreads that work over the cores. A parsing improvement and a threading improvement look the same in it, and so do a parsing regression hidden by more threads and a genuine gain.

The loader's thread count is settable through `weekload::load_threads()`, reached by including the week-file load header. My reading is that 0 means "as the start-up does it" and 1 means a single thread. So I can run the same measurement twice, once with each setting, and reuse the existing timing loop rather than write a second loader path in the benchmark. I wrap the loop in a lambda taking the thread count and a label. It keeps the alternation with the raw reader, so each load still meets the same machine state as its floor.

Wall time alone is not enough for the threaded case, so I add processor time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums user and system time across every thread of the process. Wrapped as `cpu_ms()`, it brackets just the `datladen` call. The raw reader runs outside that bracket, so its cost is not counted. Nothing else should be running in the process during a load, so the difference is the load's own processor cost. I report its median next to the wall figures. On one thread, processor time should track wall time closely. With threads, the gap between the two shows the parallel gain and any overhead the threads add.

Order matters. Memory the worker threads allocated probably stays in their per-thread heaps. So a single-threaded load run after the threaded one would meet fresh memory on the main thread and look slower than it is. So the one-thread block runs first and the threaded block second.

Each block also does one untimed `datladen` before its loop. This warms the store for that setting, so the first timed run is not a cold outlier. Afterwards I set `load_threads()` back to 0, so the save and memory measurements that follow see the start-up's configuration. The printf label is padded to 19 characters so that "load on one thread" and "load of the year" line up with the existing "store memory" line.

This is a benchmark, not a test, so nothing asserts here. What matters is that the printed columns stay comparable between runs. Correctness of the loader's fast paths is pinned by the week-file tests: the plain entry line recognised wherever it stands, and byte decoding at every length. The sort-order tests cover the faster name sort. The benchmark should also still run the raw reader identically in both blocks, so the floor figure means the same thing on both lines.